The test helper program has no way to check that the platform layer can end a process at once with a chosen exit code, with no exit handlers run and no teardown. Tests need a helper mode that shows this, including the code the parent sees.

Today the helper's main dispatches on a mode word: "exit" returns the given code, "env" compares a variable, and other modes cover locks, the removed executable and nice values. The platform layer is getting an immediate-end call. On POSIX it is _exit. On Windows it is TerminateProcess on the process itself, so that under wine the system libraries' exit handlers do not run and wine does not SIGKILL the process. None of this is exercised from here yet. I'm adding an "end-now <code>" mode, documented in the header comment beside the others, and mirroring it in the other helper that gains the same command.

The mode registers an atexit handler that would print "exit handler", prints "flushed", flushes stdout explicitly, then calls platformEndProcessNow with atoi of the argument. Because the call is [[noreturn]], nothing follows it. A test should run the helper and pin three things: the exit status equals the code, stdout holds "flushed", and "exit handler" never appears. The explicit flush matters because buffered output is otherwise lost. Codes must stay within 0 to 255, as the declaration says.